Loading the mobile backup settings file goes wrong when the file is empty or has fewer than three lines. An empty file still counts as a successful load with a blank target, and missing lines overwrite the charge and connect options. Short files should leave those options untouched instead.

Right now LoadMobileSettingsFile reads the lines, pads the vector to three entries with resize(3), and then assigns all three fields. An empty or missing-content file therefore returns true with an empty Target. Each absent line is passed to SettingFlag as an empty string, which probably yields false and silently clears StartOnCharge or StartOnConnect. Padding hides the difference between "not stored" and "stored as off". I want to stop padding. An empty line list is treated as a failed load, so callers keep whatever they had. The target then comes from the first line, and each flag is set only if its own line exists.

Because fields can now stay unset, whatever a caller passes in must already hold sensible defaults. I need to check that MOBILE_SETTINGS initialises its flags and that the code copying these fields into the form state still behaves correctly. Tests should cover four cases: an empty file returns false and changes nothing, a one-line file sets only Target, a two-line file leaves StartOnConnect alone, and a full file sets all three.